TransformDrawImageOp and ApplyPixelOp12 don't pass the library's pixel-op entries 11 and 12 the call those entries actually expect. Right now the clip rectangle gets flattened into four integer words. That leaves no way to hand over the two flags and the trailing word that scripts supply after the opacity. Scripts that set those values lose them without any warning. The wrappers should accept those three words and pass every word on in the scripts' order. The source rectangle should stay before them and the clip should go last as a rectangle pointer. Existing callers must keep working unchanged.

At present both wrappers call ClipWords. It turns a null clip into four zeros and any other clip into its left, top, right and bottom. Those four values go after the mode, the pass-through word and the opacity. The in-tree kernels are TransformDraw and AffineDraw. They read the four words as a clip box and apply it only when right is greater than left and bottom is greater than top. So the zeros meant "whole target". In those same four slots, entries 11 and 12 really take two flags, one more word and then a clip pointer. The library and the kernels therefore disagree about what sits in those slots, and the three script words have no way through.

I will add a11, a12 and a13 after clip and default them to zero. I will also keep sourceRect and clip with their null defaults. Together these keep every current call site compiling with the same meaning. I considered putting the new words before the clip in the wrapper signature to match the library's order. I am not doing that, because it would stop any existing caller that passes a clip from compiling. The wrapper forwards a11, a12 and a13 straight through, then the clip pointer as is, with null still meaning the whole target. With that, ClipWords and the array include go away. The header comment needs to describe a11 and a12 as flags and a13 as a word passed on, with the clip passed last.

The in-tree kernels have to change along with this. TransformDraw and AffineDraw need to take the three ints and a const Rect*. AffineDraw's general fallback must pass them to TransformDraw. Both should bound the box through a ClipBox helper that takes the pointer, so that null is handled there. I still need to check that PixelOpTransformDrawFn and PixelOpEntry12Fn are declared with the same parameter list. I also need to check any other caller of these kernels, such as the existing test that passed four zeros. That test should now pass three zeros and nullptr.

A test should load a recording library and call both wrappers with distinct values. It should then check the entry number, the six words in order (mode, word, opacity, a11, a12, a13) and the exact sourceRect and clip pointers. That includes nulls for entry 12.